Screenshots that mix CJK text with English names and labels come out badly. Words like "Firefox", "Wi-Fi" or "Chrome" inside a Japanese, Chinese or Korean line are misread or lost. The script guess is unreliable when the image holds little or small text. A blank image still pays for a full recognition pass. Releasing engines should also work safely while other passes run. Mixed screens, dark themes and small print in each listed language should read close to exactly, with the cost staying reasonable. This is the common case for people reading desktop UIs.

Today, with automatic language detection on, the recogniser runs a script detection step on the "osd" model to pick the one listed language that matches the image. When that step cannot tell, which happens with little or small text, all listed languages run together in one engine. If the script of what they read points to one listed language, that language's engine reads the whole image again. The result is a single-language engine even for a Japanese screen full of English labels. Its Latin words are then read with a CJK model, or the all-languages engine garbles the CJK. OSD also needs a fair amount of text, so the short toolbar lines that matter most are the ones it fails on.

I plan to drop the OSD step. All listed languages together read only a few lines of the image, a short strip of up to two ink bands, to tell the script. That script's language then reads the whole image, with English beside it when English is listed. Mixing English in has a known failure: the combined engine sometimes reads a Latin word over what is really CJK. So I keep the single-script model's reading and, where a Latin word covers text that model reads as CJK, the CJK reading wins. That means `read` has to return lines with their words and boxes rather than finished `RecognizedLine`s. The conversion to `RecognizedLine` becomes a separate step, with `hasLatinWord` and `restoreCJKWords` working on the intermediate form. The ink bands come from the same scan that sizes the upscale. Plain text goes in as one block of lines. An image with a row that is mostly ink, even faint, meaning the border or rule of a control, goes through page layout analysis instead. An image with no ink at all, even faint, skips recognition altogether.

`releaseEngines` must destroy only engines that no pass holds. A raw `Engine*` handed out from a map of `unique_ptr` gives it no way to tell this. So `engines_` moves to `shared_ptr` and `engineFor` returns one. A pass keeps its engine alive, and the reference count shows whether an engine is in use. `engineCount` now means engines that exist now, not engines ever created, because release lowers it.

The tests should cover each language at normal and small sizes, dark backgrounds, and lines mixing CJK with English words, all under one character error rate. They should also check that engines come back after release. Paragraph merging needs a fix of its own: looking up the last grapheme of the whole merged string on every line is quadratic, so only a short tail should be segmented.